A restore cut short by a crash can leave the data folder half replaced, and the next start reads it as it finds it, without telling the user. A save of the database or settings that fails is also reported once and then only tried again at the next timer or close. The start should finish or undo an interrupted restore before any data is read, then tell the user what happened. A failed save should be retried on its own.

In the main window header I am declaring two new StartupHost steps, RecoverInterruptedRestore and TellInterruptedRestore. I keep an InterruptedRestore member so the result found early survives until the user can be told, which means including BackupRestore.h. Recovery has to run right after SetDataPaths, because dataFolder_ is known by then and neither the settings nor the database has been read. The notice cannot go out at that point, since the language is not chosen yet. So the telling is a separate step that the sequence calls after ApplyLanguage, or before ReportFailureOrOfferCopy on the other path. It takes the stored result with std::exchange, so it speaks at most once. Results that are Finished, RolledBack or Failed are logged. Failed also shows the detail and the folder. The test host gets both steps, and the order test should pin recovery between SetDataPaths and LoadSettings.

For save retries I am adding f_RetryFailedSaves and a single-shot tmrSaveRetry_. It is a child object with an object name, so tests can find it. f_SaveDone restarts it after each failure, so tries never stack up, and stops it once nothing is failing. The destructor and StopStores stop it too. The retry does nothing while closing, when the close skips saves (NoSaveOnClose), or once the close has finished. In that case the close sequence handles asking instead.